The "Produtos vendidos Garçom" report over a wide span of cash periods reads the whole stock card every time, which is slow on large databases. The monthly packs already used to speed up other stock reports cannot serve it. They are indexed by month, not by cash period, and they leave out sale rows with no entry or exit quantity, which this report must still count. The report should get its finished months from the packs and read only the uncovered rest of the card. Its text must stay identical to the plain card read, including after another terminal edits a packed month.

Today, Prepara builds one pack per finished month from ESTFIC rows whose ENTRADA or SAIDA is non-zero. It stores the month, the oldest active transaction, the row count and the encoded blob. The only existing reader, Le, selects packs by a date range. The waiter report instead filters by CAIXA between cx1 and cx2, and it counts sale rows (the CopiaVendas::FiltroVenda shape, VEND null and NFISCAL not null) even when both quantities are zero. So the packs are incomplete for that report, and there is no cheap way to know which months hold the wanted periods.

The first fix is to widen what goes into a pack. I am adding a condition that matches FiltroVenda inline to the packing query, so every sale row is packed whatever its quantities. This changes what a Movimento means, and the header comment should say so. Existing readers that assumed non-zero quantities probably need a look, though the packs carry the values and a row with zero quantities should add nothing to stock sums. The second fix is to let a reader skip months cheaply. I am storing CAIXAMIN and CAIXAMAX on ESTFIC_PACOTE, computed over the rows that have a period, ignoring those flagged kSemCaixa. Both are null when no row has a period. This adds two columns to the table step, and the bind values need a typed null int QVariant.

For reading, I am writing LeCaixas beside Le rather than bending Le. It walks every valid pack through the same kValidos query, with a month range of 0 to 999999, inside the caller's snapshot. A month whose bounds are null or miss cx1..cx2 entirely counts as covered without fetching its blob. That skip is the main saving. Otherwise the blob is decoded and handed to the callback. A blob that fails to decode, or whose month does not match, is simply not covered, so its days fall back to the card. The covered months are then sorted and merged into contiguous day ranges. The caller can then read only the gaps: before the first pack, between packs, after the last, plus rows without a date. I am keeping the "first valid pack per month wins" rule that cobertos gives.

The packs also have to exist for this to help, and the waiter report has no natural date range. PreparaTudo fills that gap. It takes min(DATA) from ESTFIC and prepares from that date, but never earlier than kAnosPacotes years back, up to today. Very old rows stay on the card by design. If the card is empty, nothing happens.

The edge cases I have to handle are several. Rows of zero quantity must now appear in packs. Rows with no date are never in a month. Today's rows fall in an unfinished month. Rows older than the cutoff get no pack. A packed month that another terminal later edits must drop out of kValidos, or be handled by the logged ESTFIC_MES mechanism, and fall back to the card. Vendor filtering must respect kSemVendedor. Codes read from packs may carry trailing spaces and must be trimmed like the card's key.

The test compares the report read by periods (CaixaAtual 0) with the pack path (CaixaAtual 9). It runs with and without a vendor, on rows of zero quantity, of no date, of today and of 2001. It asserts that packs were made, then edits a packed month from another terminal and compares again.